The object inspector and the data-aware inspector each keep their own copy of the filter feature: Filters, FiltersEnabled, FilterOptions, IsFiltered, RemoveFilterProperties and the OnFiltersChanging and OnFiltersChanged events. The two copies are written separately, which lets them drift apart, and the data-aware inspector has a separate QStringList wrapper for form designers. Filters should be one feature of the shared item list editor, with the same public names and behaviour in both inspectors. When the filters change, each inspector still has to rebuild its items in its own way: the object inspector rescans, and the data-aware inspector queues a rebuild.

Right now TQXCustomObjectInspector owns a TStringList m_filters, along with m_filterOptions and m_filtersEnabled. The constructor creates the list as case-insensitive and connects its changing and changed signals to ChangingFilters and ChangeFilters. The destructor frees the list, and Assign copies the enabled flag, the options, the case sensitivity and the lines. Those two handlers fire the events, and ChangeFilters rescans while filters apply. SetFiltersEnabled calls invalidateAfterOptionChange. TQXDBInspector carries nearly the same members, accessors and events. Its ChangeFilters queues a rebuild, and it has its own filters()/setFilters() wrapper for designers.

This is duplication, not a bug in either copy. Both inspectors build their items from TQXItemProp rows, and both match filters against item names or full path names. So the matching, the storage and the events belong in TQXCustomItemListEditor. The only real difference is what happens after a change, and a single protected virtual hook covers that. I'll call it InvalidateFilters. In the base class it does nothing, because the grid's own items are never filtered. The object inspector overrides it to rescan, and the data-aware inspector overrides it to queue a rebuild through InvalidateDataSources. The base ChangeFilters fires OnFiltersChanged and calls the hook only while filters apply.

I could have left ChangingFilters and ChangeFilters virtual in each descendant and moved only the storage. That would still leave two copies of the event firing and of the "only while enabled" check. Overriding the single hook is smaller and keeps the ordering in one place. The setters for FiltersEnabled and FilterOptions in the base should also call the hook, so the object inspector no longer needs its own SetFiltersEnabled. Assign in the object inspector becomes a call to AssignFilters(source). The base helper has to keep the list's case sensitivity in step with foCaseSensitive, as the current Assign does.

There are edge cases. Toggling FiltersEnabled must rebuild even though the lines have not changed, and clearing the lines while filters are disabled should not rebuild. RemoveFilterProperties in the base must do nothing while filters do not apply, because the scan calls it unconditionally. IsFiltered now takes TQXItemProp instead of TQXItemProperty. The object inspector's rows are presumably TQXItemProperty derived from TQXItemProp, and the calls in its scan need a check that they still compile against that signature. The m_filters list moves out of the inspector's constructor. That means it must exist before anything in the inspector's construction touches Filters(), which a base-class member guarantees.

Other things have to follow. The data-aware inspector's .cpp loses its own implementations, and its Assign for filter settings should go through AssignFilters. The published property declarations and the designer's filters/setFilters probably need to point at the base versions now. Any code that connected to OnFiltersChanged on a concrete inspector keeps working, because the event keeps its name on the base. The comment near CopyPresetsToProperties should say that filters now belong to the item list editor and are applied by the scan.

Tests should cover the following. Setting filter lines on each inspector removes the matching rows after the rescan or rebuild, and with foInclusive only the matching rows remain. Toggling FiltersEnabled restores the rows, and OnFiltersChanging and OnFiltersChanged each fire once per change. Case sensitivity follows FilterOptions after Assign. A plain item list editor fires the events but its items stay untouched.